The `parameterSets` initializer in the MathScript benchmark source is laid out by hand, spread over several lines and aligned with deep indentation. It does not match the layout the project's automatic formatter produces. It should be reformatted so that running the formatter leaves the file unchanged and format checks pass.

At present `parameterSets` is a constexpr array of four `ParameterSet` values, each holding four doubles. Its brace list puts each set on its own line and indents the continuation lines to line up under the opening brace. That is hand alignment, not formatter output. The braces, the values and their order are all correct. Only the whitespace is off, so a formatting pass would rewrite this block. That churn is probably what trips a format check or adds noise to unrelated edits.

I will apply the formatter's layout. After the opening brace comes a normal four-space continuation line that holds all four inner sets, and the closing braces end that line. The numbers, their order, the nesting depth and the `constexpr` type stay exactly as they are. This keeps the benchmark's cycled inputs identical, so measurements are unaffected. No test is needed beyond the build succeeding and the formatter reporting no further changes to this file. Nothing else depends on the layout.